The editor's document state and slot identifiers still use opaque names. AvtoSoxranenie, NStr and Izm are transliterated fields, and Combo1/2/3 and Check2/Check4 are positional enums. Page numbers are bare integers, and routines such as Proverka, Raspredelenie1 and Rasborka have unclear names. Tests and core code are hard to read and easy to get wrong. The wanted outcome is descriptive English names throughout: the unsaved-changes flag, per-slot key line numbers, edited flags, and combos named for gear count, engine sound and horn sound. Behaviour must stay identical.

Today the fixture helpers in this test file read the core's document state through the old member names. openLines checks core.doc().AvtoSoxranenie to decide whether to queue a "No" answer to the leave-without-saving question. The snapshot comparison checks NStr, Izm and AvtoSoxranenie against the earlier state, and each carries a message such as "the line numbers of the fields". physicsLines picks a combo value of "5" for Slots::Combo2. The messages already describe what the fields mean, but the code names do not.

The rename happens together in the core and the slot tables. NStr becomes keyLine, Izm becomes edited, AvtoSoxranenie becomes unsavedChanges, and Combo1/2/3 become GearCount, EngineSound and HornSound. Because of that, this file has to follow or it will not compile. I rename the members rather than adding accessors with new names. Accessor aliases would leave two vocabularies in place, and the tests compare whole arrays directly. NePervoeSoxranenie and FNameSaveOld keep their names for now. They are not part of this step, and I leave them untouched rather than half-renaming the save-target pair.

Nothing about behaviour should change. The same flag still gates the queued answer. The same parts are still compared with their existing messages, and the second combo still gets "5" while the gear slot gets "6". The existing tests are the check here. Opening documents, the snapshot-unchanged assertions and the template and save tests should all still pass with identical expectations. If any expected value needs editing, something other than a rename happened.